When a package is scanned, files that the video list does not show are dropped without a word. This includes videos of another type, videos in the wrong sub-folder, videos outside any event, and files no player reads. Reviewers need to see which files were left out and why. This should be reported both for the whole package and for each event.

Today each event's ParentFolder holds its audit log file, its name and its directories. The scan keeps only what the cameras list, and everything else in the event's folder tree is simply not recorded. I want each event to carry its own record of unlisted files, each with a reason. So ParentFolder gets a UnlistedFiles member, m_unlisted, which needs the library/UnlistedFiles.h include. The library scanner can then collect the package-wide list: first the top-level files, then each event's list, appended in listing order. An event folder that ends up with no videos is not added to the library, so its findings have to come from the scan result instead.

Files that are expected beside videos stay out of the list: metadata, audit logs, checksum lists and the marker. A package can hold a huge number of stray files, so UnlistedFiles keeps only the first kMostListed entries but counts all of them. This applies per event and in the package total. Tests should pin down three things. Listing order must hold across many events. Notes files in video-less events must show up as notPlayable. The cap must hold, with the package count at nMost + 6 and the event count at nMost + 5.